Every write failure in the format library reports "failed to write ZARKKV file", whatever was being written. A failed footer overlay append to a ZARK container is reported as a ZARKKV failure, and the system's reason (disk full, I/O error and so on) is lost. Write errors should name the kind of file actually being written and carry the OS error text, so users can tell what failed and why. Sequential writes should also survive signal interruptions, and very large buffers should be written in bounded pieces.

Right now write_all, write_zeros and write_all_at all throw a fixed string, path + ": failed to write ZARKKV file". The helper is shared by the KV writer, the container writer and the overlay appender, so the hard-coded kind is wrong for anything that isn't a KV file. errno is thrown away. write_all_at already retries on EINTR and caps each pwrite at max_read_piece, but write_all does neither. It issues a single ::write for the full remaining length and treats an interrupted write as fatal.

I'll have each writer take a file_kind string from its caller and build the message in one throwing helper: path, kind, then strerror(errno). There is one edge case. A write that returns 0 has no errno to report, so the helper takes 0 to mean that and says "no bytes were written" in place of a stale strerror. Callers outside these loops need the same text for close, fdatasync and truncation failures, so the helper should be exported and marked [[noreturn]]. Passing the kind as a parameter is less invasive than keeping separate copies of the writers per file kind, and it keeps one wording. write_all should also get the same EINTR retry and max_read_piece chunking as write_all_at, so the two behave alike.

Every caller has to change. The KV image writer passes its kind, and so do close_output_file and the overlay tail write with its fdatasync. Everything that builds a path into these functions needs a look, and the header comments that promise "the same words for every file kind" must go. Tests should check that a write to a full or closed descriptor throws text containing the right kind and a strerror suffix. A container overlay failure should no longer mention ZARKKV.